Code that expects exactly one row back, such as the single row of a COUNT(*) or the record for a known ID, currently calls Step and ignores whether a row came back. When the row is missing, the problem only shows up later, as a "No current record" error on the first field read, far from the step that actually went wrong. A missing row should fail at the step itself, with the same failure number and labelled message. The step that fails should leave no read snapshot open, so a write can start immediately. Callers should also no longer be able to silently discard Step's result.

Today Statement::Step returns false when there is no row and, per its comment, leaves the statement finished. Nothing stops a caller from dropping that bool. The count helpers, the manager lookup, HasTimesheets and the site tools all step and then read a field, relying on Column to throw kFailureNoCurrentRecord when hasRow_ is false. I want a method, StepToRow, that throws that same failure right away when Step returns false. I'll move the throw into a shared FailNoCurrentRecord helper so that the step and Column build the "No current record (label)" message the same way. I'm keeping the existing failure instead of inventing a new one, because callers and tests already match on kFailureNoCurrentRecord. Step also gets [[nodiscard]], so that any remaining place that ignores its result triggers a compiler warning.

Production callers switch to StepToRow. Test helpers that only count rows keep Step but wrap it in EXPECT_TRUE or ASSERT_TRUE, which meets [[nodiscard]] and still reports a missing row. A test should bind a present ID and read it, then call Finish, then bind an absent ID and check both the failure number and the exact labelled description ("No current record (GetSheet)"). After that it should run an INSERT and confirm the count reaches 2. That last step relies on Step having already reset the statement when it returned false, so the failed step holds no snapshot that would block a write.